The report-sheet answer is parsed separately in the profile details, discover and chat controllers, each copying the same reason/description handling. Any fix or change to how a report answer is read has to be made three times and can drift. One shared interpretation is wanted.

Today ProfileDetailsController::report awaits a QVariantMap from the report sheet. It reads "reason" as a string and bails out if it is empty. It sets an optional description only when the map contains the "description" key, even if that value is empty. DiscoverController::report and ChatController::runReport repeat the same steps almost word for word. I want one small value type in widgets, next to modal_request, with a static fromAnswer that returns nullopt when the reason is empty and otherwise carries reason plus the optional description. Each controller then passes choice->reason and choice->description straight to actions->report.

The behaviour must not change. An empty or missing reason still means no report is sent. A present but empty description still yields an engaged optional, not nullopt, which is the distinction the current code keeps. Its tests should pin down that contains-versus-value distinction, the empty-reason rejection, and a normal reason with no description.